Two separate pieces of code write a study's inputs into the JSON report: one for studies of means, and one inline in the per-study writer for studies of counts. Both write doses, the y column and its variances, then the per-category figures. Keeping them apart invites drift in field order and layout every time one is touched. I want a single place that writes any study's inputs and chooses by measure. Count studies should keep "logrr", "cases" and "totals", and means studies should keep their measure-named differences, "means", "sds" and "sizes". The JSON should stay byte-for-byte the same.

Today append_json_study branches on `means`. Studies of means go to append_json_means, and that call does not check r.has_data. Studies of counts are written inline, only when r.has_data holds. The two paths match almost line for line. Both write "doses", then the y column with "variances", then with_reference columns ending in N0/N. They differ only in the y key ("logrr" versus words(s.measure).code), in whether y is gated on r.V.row_count() > 0 (means only), and in the middle columns (A0/A as "cases" with "totals", versus means, SDs and "sizes"). The text report is being folded the same way, with one helper that shows a category's figure and limits by measure.

I'll rename append_json_means to append_json_inputs and have it read s.is_continuous() itself. The y block is written when the study is not of means, or when V has rows. That keeps counts unconditional and means gated as before. The trailing with_reference(N0, N) becomes the shared tail. I'd rather do this than leave the counts block inline and only hoist the doses part. That option keeps two places writing the same field sequence, and the ",\n   " breaks and key order must stay identical. The caller then needs only `if (r.has_data)`.

That last point is the one behavioural edge. Means studies now get inputs only under r.has_data. Before, they got them regardless. Means studies probably always have data when they reach this point, but I need to check where has_data is set before relying on that. I should also check whether `means` is still used elsewhere in append_json_study. Tests should compare the full JSON for three cases: a counts study, a means study with differences formed, and a means study without them (no md/smd key). The output should match today's exactly, including key order and line breaks.